Several test files each carry their own identical copies of the helpers that read a file's bytes whole and write bytes to a file. The duplication should go, with every test using one shared definition, so the tests cannot drift apart and new tests do not copy the helpers yet again.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. They open the path in binary mode and read through istreambuf_iterators, or stream the string out. Another test file has the very same two functions. The shared test header already gives each test its own temporary folder through `TempDir` in `brolk::testing`, so it is the natural home for these helpers. I'm moving them there instead of into a new header. I'm making them inline so each test that includes the header doesn't break the one-definition rule. The header will then need `<fstream>` and `<iterator>` itself.

In this file I only bring the two names in with using-declarations inside the anonymous namespace. That way calls like `readBytes(p)` stay as they are, and `splitCrLf` and the rest work unchanged. The behaviour is identical, so no new test is needed. The existing byte-exact comparisons, probably CRLF-sensitive given `splitCrLf`, already pin it. Any other file with its own copy still needs a look.